In RecordedStep::Finish, the ternary that grows the changed rectangle is wrapped awkwardly. The condition sits on the first line and the branches hang off deep continuation indents. It should be laid out cleanly, like a formatter would, so the logic is easier to read. Behavior must not change.

The loop walks p.before and skips cells whose stored value still equals doc.Cell(x, y). For each cell that differs, it grows `changed`. If `changed` is empty it becomes a one-cell CellRect at (x, y). Otherwise it widens to the min of left/top and the max of right/bottom. Today the first branch is glued to `changed.Empty() ?` on the assignment line, and the second branch's arguments are aligned under a deep column, with right and bottom split across two lines. That makes the two arms hard to compare at a glance.

I'll break after `changed.Empty()` and start both `?` and `:` on their own lines at the same indent. Then the right/bottom pair fits on one line under left/top. I'm only re-wrapping, with no change to the expressions, the operand order, or the min/max choices. So the empty-rect seeding and the bounding-box growth stay exactly the same. No test changes are needed, because there is no behavior change. The existing coverage of p.changed after Finish should keep passing as is.